When an insert in CUT.LIB gives a negative nose radius, it is accepted as written. The insert's corner is then drawn inside out and the tool is wrong. Reading such an insert should stop the program with a clear message. The message should name the insert, the geometry line and the value.

At present ReadInsert reads the geometry lines into CutGEOM and returns g without checking the values. A nose radius like "-0,8" gets through the comma decimal handling and ends up in g.noseRadius as -0.8. The code that builds the tool then draws the corner with a negative radius, which turns it inside out. I will refuse the value where it is read, after the loop over the geometry lines. Handling it in the drawing code would be too late to tell the user which library entry is bad. A zero radius should stay allowed, so the check is strictly less than zero. The error follows the file's other FatalExit refusals and uses exit code 0. It names the first four characters of the insert name, says "geometry line 5", and prints the value with a point as the decimal sign.

The test takes the usual Tri geometry, puts "-0,8" in place of the 0.8 radius, and reads T0011. It then expects the exact message "Insert T001 in CUT.LIB has a negative nose radius (geometry line 5): -0.800000" with code 0. That checks three things: the comma decimal is still read, the insert name is cut to four characters, and the value prints with std::to_string's six digits.